A button made by the factory cannot simply be placed under a parent. Today SetParent ignores a widget that was never attached, so callers have to go through a separate attach step. Creating a button and then setting its parent should attach it, with the tree taking over ownership so the caller's handle can be dropped safely.

Right now GsWidget::SetParent returns early when parent_ is null. A freshly made button has no parent, so calling SetParent on it does nothing, and the factories hand out a std::unique_ptr that the tree never takes. I plan to have CreateButton and CreateImage return a WidgetPtr that owns the widget until SetParent hands it to the tree. After that the WidgetPtr keeps pointing at the widget without owning it, much like the pointer Adopt returns. A plain unique_ptr cannot release ownership behind its holder's back, which is why the factories need a handle type the widget can reach through a loose owner. SetParent(nullptr) gets a rule too: the former parent keeps the widget aside, neither painted nor given input, until a later SetParent or Detach takes it, or it destroys the widget with itself.

The button test should create a button, call SetParent(&root) and check that Parent() is root and that root.Children() lists the fixture button and then the new one. Then it should move the new button to 120,120 and reset the handle. ChildAt(130, 130) must still return the button and Width() must stay 48. That proves resetting the handle only stops it pointing at the widget and that the root keeps it alive.